Pressing Cancel in the progress window while the target search is working through the bands of a scan does not stop that search. The workers run to the end of their bands, the found marks are refined and, if saving is on, written to the scan's .qpm file, and the later scans are searched anyway. What is wanted is a real stop. The run should end with the stopped error code, and the current scan should keep no marks and get no file. Later scans should be left as they were, and the next run should not inherit the cancel.

Today TQsMarkFounder::StopProc only forwards the stop to FBuilder, the loft builder. Once BuildLoft returns, nothing listens to Cancel. StartWorkers launches the band parsers, WaitWorkers joins them, RefineMarks runs, and with FSaveMarksToFile set the catalog is written next to the scan. The loop then goes on to the next scan. A Cancel pressed during the band search therefore changes nothing. The cause is that neither the founder nor the workers keep any record that a stop was asked for.

I want a single stop flag that the founder owns. StopProc sets it as well as calling FBuilder->StopProc, and RunFound clears it at the start so that a previous Cancel cannot leak into a new run. The band parsers get a pointer to it through a new SetStopFlag, so they can leave at the next row of either pass. I could instead keep a list of running workers and stop each one by hand. A shared atomic is simpler, because the Cancel press comes from another thread while the workers are already running. The parser side has to honour the flag: it should end with code 1, fire no end event and hold no marks. That belongs in the parser's own test.

The founder still has to check the flag at several points, because a stop can land between phases. It can arrive after the loft is built but before the workers start, or after WaitWorkers returns. It can also arrive during RefineMarks, since the fits pump messages and Cancel can be handled there. It can arrive after refinement but before the file is written. At each of these points a small helper clears the catalog, sets code to kErrStopped, reports it through DoError and returns true, so nothing is refined or written. A stop can also come while a scan whose loft failed is ending. For that case I check the flag at the top of each loop iteration, report kErrStopped and break, so the later scans are never cleared or searched. The scan after the stopped one must keep its existing marks, which means the loop has to exit before catalog->Clear runs for it.

The founder test should open two scans and give the second a mark. A helper thread waits until Processed() is true and then calls StopProc. The test then checks several things. Errors must hold exactly kErrStopped, and ErrorCode must match it. The first catalog must be empty with no first.qpm on disk, and the second must still have its single mark with no file. FoundCount must be zero, and no progress value of 100 may be reported after the press. A second RunFound must then succeed, find every target and write second.qpm. That shows the flag was reset. I also print how long the run took to end after the stop, to see how quickly it responds.

The GUI test covers the same path through the real Cancel button. It expects the label to read "Canceled!" and the same catalog and file state.